Several sources no longer match the project's formatting rules. Lines in the HTTP request helpers, the upload byte tally and the networking tests run past the column limit, and one include is out of order. Running the formatter over these files should change nothing, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This file builds the GET and POST request lines with snprintf in send_download_request and send_upload_request. UploadTally::delivered works out its value with a single long conditional: acknowledged bytes minus the baseline and the request size, falling back to m_accepted when either count is negative. Those statements currently sit on lines longer than the width the formatter now enforces, probably because the column limit was lowered. So I am only rewrapping. The format strings, the argument order and the static_cast<long long> on the length stay as they are. The conditional keeps its exact operands and only breaks after the assignment. The clamp to m_accepted that follows is untouched.

The same pass has to cover the other sources, or the check will still fail. In the tests, the long literals, QVERIFY calls and lambda bodies need rewrapping, and the record template's declaration has to be joined onto one line. In the test peer, linux/sockios.h moves into sorted order. Where a QByteArrayLiteral is split into adjacent string literals, the compiler joins them, so the bytes stay identical. That matters because the tests compare request heads byte for byte. I do not plan a new test. The existing comparisons of the GET and POST heads should pass without edits, which shows the wire format is unchanged, and a formatter dry run should report nothing.